The window preview tool, which builds a named window against the demo data, has no entries for the equipment screens. The equipment list, the equipment change (repair) window and the mould window are now part of the program, but the tool cannot build them by name, so they get no preview like the other windows. Add "equipment", "equipment-change" and "mould" so each opens in a state worth looking at: a record chosen, the repair trend drawn, and the mould form filled in.

The windows() function maps a name to a factory that takes a Context and returns a built window. Several factories do more than construct the window: they set it into a useful state first, such as selecting a row. The equipment windows are now registered in the main program, but this map has no entry for them. I need to include their headers and add three factories next to "problem-report", keeping the map's existing style.

An empty window shows very little, so each factory sets up some state. For EquipmentWindow I select row 3 in list() and call chooseRow(3), so the form fills from a real record. This assumes the demo data holds at least four equipment rows, which I should confirm. For EquipmentChangeWindow I click the radio named 单选框搜开 and then call drawRepairTrend(), so the search side and the chart both show content. I still need to check that the radio has exactly that object name and that drawRepairTrend is public.

The demo plant keeps no moulds, so choosing a row in MouldWindow would leave the form empty. Instead I type plausible values into its named line edits from a small name/value table. The shot counts agree with each other: 200000 pre-production, 35600 produced, 164400 remaining. Every lookup goes through findChild and is then dereferenced, so a wrong name would crash rather than quietly leave a field empty. A test should build all three names and check that each lookup returns a widget and the factory returns a window.